The shader program builder encodes a variable's interface flags as bare bit numbers. 1 means it comes into the stage, 2 that it is passed on, 4 that it is a root. Tests like "(z >> 1) & 3 == 1" are hard to read and easy to get wrong. I want these flags to have readable names, with no change to the generated shader text.

Today get_interface_flags returns 6 for a root variable in its own stage and sets 1 or 2 from how its users' scopes compare to the stage. write_reference tests bit 1 to decide whether to add the previous stage's letter prefix. The only meaning of these bits lives in one header comment. create_source and write_loop repeat the same numbers. Both also use the trick "((z >> 1) & 3) == 1" to ask "passed on but not a root". I'll put a named enum inside ShaderVariable for in, out and root. I'll also add a small static helper for the out-and-not-root test, so that shift trick is written once and carries a name.

I am choosing named constants over something like a bitset or a struct of bools. That keeps the unsigned return type and the cached interface_flags path as they are, so no caller's shape changes. The values have to stay at 1, 2 and 4, so the root case is still out plus root. Every numeric use needs converting, in this function, in write_reference, and in create_source and write_loop. Tests should confirm the generated shader sources are byte-for-byte the same as before. That matters most for declare and copy-out in looped arrays, and for the inlined vertex attribute case.